Every dialog the main window opens blocks it by hand: it disables the main window on show and re-enables it on close, and each dialog repeats its own close hook to do so. One missed path leaves the main window dead. I want the shared dialog base to handle blocking the main window and the close hook in one place, for every dialog including the about box.

Today TDbDialog, TMainWindowDialog, TOptions and TAboutBox each override done(). Most of them check whether the dialog was visible and then call FormClose(), which re-enables FForm1. The show paths (ShowOverMainWindow, ShowOptions, NevjegyClick) call setEnabled(false). Some success paths also re-enable early: Tdbpassform::ButtonOkClick before accept(), TItemErase::OKBtnClick, and TNewDB::StartEmptyDatabase after hide(). TAboutBox is a parentless QDialog so that it stays usable while the main window is disabled. The same idea is copied four times, and TOptions even skips the visibility check. I plan to let TOwnedDialog own both the close routing and keeping the main window from taking input. Each subclass keeps only FormClose() as an override for its own clean-up, such as clearing the password field and error label or putting focus back in ComboBox1. TAboutBox moves onto TOwnedDialog, and every explicit setEnabled call goes.

The risky case is TNewDB, which hides rather than closes. I still need to check how TOwnedDialog treats a bare hide(), so the main window does not stay blocked there. The screenshot harness checked FForm.isEnabled() after Esc. That check no longer fits, so it should only assert that the window closed. A test should still cover that the main window takes input again after each close path: OK, Cancel, Esc and the close box.